The animation loader should accept position keys written in any time order, which files often contain. Today a shuffled key list is probably not put in time order. The wanted result is keys sorted by time, and when two keys share a time, the one listed later wins. Evaluation should then interpolate correctly.

The animation loader probably stores keys in the order the node lists them. Evaluation of a track like the position track assumes ascending times, so a shuffled list gives wrong interpolation, and two keys at one time leave an ambiguous pair. The same test already checks that bad keys stop the load and leave no tracks. One option is to treat out-of-order or duplicate times as bad keys too. But shuffled keys are legitimate data, so I would rather normalise them while loading.

Before the track is built, I sort the keys by time with a stable sort, so keys at the same time keep their file order. Then I collapse runs of equal times, keeping the last one. The test feeds times 2, 0, 2, 1 with values 20, 0, 40, 5. It checks that KeyCount is 3 and that Evaluate at 1.5 under linear interpolation gives 22.5, the midpoint between 5 and 40. If the earlier duplicate had survived, the result would be 12.5, so the check tells the two cases apart. The Bezier path probably needs the same normalisation, which still needs a look.